The trading-system window still cannot draw its simulated trades onto the share's price chart, so that step is listed among the parts not built. The window needs to mark its trades on the price chart the share display shows, and the test bench must be able to check that drawing.

The fake host in the bench answers each window request by noting it in `calls`, as `Show_Stock` does, and holds state such as `currentShare`. The bench also keeps `prices` and `priceStatistics`. It has no price chart surface, though, and no way to accept a drawing request. To draw trades, Frm_SIMULATION needs the surface of the share display together with the prices and statistics that display has loaded. So the host interface gets `Draw_On_Price_Chart`, which takes a `PriceChartDrawing` callable. If the host reports "chart drawn" without really drawing, no test can check what the trade drawing puts on the chart.

The fake overrides this request. It logs "Draw_On_Price_Chart" and then runs the callable against its own `charts::PixelSurface priceChart` (300 by 200) with the bench's `prices` and `priceStatistics`, as the share display would have left them. That needs the PixelSurface include. Tests should pin two things. The first is that the call is recorded. The second is that trades leave pixels on `priceChart` at positions consistent with the bench's prices. With drawing, the optimiser and the equity chart now built, the steps test should stop listing those three steps as not built and should also build `simOpt()`.